When English translations are ordered by a frequency list, a dictionary form that the list lacks sinks to the bottom even when its inflected forms are common. If the list has "accepted" but not "accept", or "children" but not "child", then "accept" and "child" rank below rarer words. For nouns and verbs, a base word the list lacks should rank as high as its most frequent form. A word the list already has should keep its own rank, so "leave" is not ranked as "left".

Today Frequencies() reads the list with ReadFrequencies on first use, and that is all. Each word is ranked only by its own line. Frequency lists are built from running text, so they often hold a noun or verb only in an inflected form. A translation like "child" then gets no rank, and "kid" sorts ahead of it. WordNet already knows which base words a form belongs to through Bases(word), and it tells irregular forms like "children" apart from regular ones.

My plan is to enrich the ranks once, right after reading them. For every ranked word I go through its WordNet bases and keep only nouns and verbs. I skip any base the list already ranks, and record the best (lowest) rank among that base's forms. I collect these in a separate map and merge them at the end. Merging leaves existing keys alone, and building the map apart from Ranks avoids changing Ranks while I loop over it. Folding forms at sort time would also work, but it would mean a WordNet lookup on every comparison. It would also make it harder to keep "leave" from being ranked as "left". I leave adjectives out. I do this only when keying is TKeying::Spelt and a WordNet has loaded. Without one, the list stays as it is.

WordNet also has to be loaded for these builds. In ProduceAll I set WordNetWanted when the source language is a reverse set and has a frequency list. The existing reverse-forms test gives a frequency list, so it now needs a WordNet folder. A new test should use a list that has "accepted" and "children" but not "accept" or "child". It should check that "accept" comes before "assume" and "child" before "kid".